Some source lines are longer than the project's line-length limit. In ChooseSaveFile, the conditional that picks between the installed chooser and the standard save dialog runs past the limit. I want the long lines reflowed to the project's formatting style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

ChooseSaveFile translates the filter. It then calls the chooser returned by InstalledChooser() if one is set, and otherwise calls QFileDialog::getSaveFileName. If the returned path is not empty and has no suffix, it appends defaultSuffix. The ternary is written on two lines, with its false branch aligned under the true branch, and that layout runs past the limit. My fix is to break the expression the way the formatter lays out ternaries. The condition goes on its own line, and each branch goes on an indented line after it. I am not pulling InstalledChooser() into a local variable. That would change the call pattern, and this is only a layout pass.

The same kind of reflow is probably needed in the other files that have over-long signatures, declarations and loops. Their includes should also be sorted, which will probably be the formatter's ordering. There is no new behaviour to test. A formatter check and a clean build are what confirm the work. Existing tests should still pass unchanged.